When a widget is placed on the tab area a second time, it gets a second entry instead of being moved. There is also no way to ask where a widget was placed in the original twips units. Re-placing should move the widget. Callers should be able to read its position back exactly as they gave it, without the rounding of a pixel conversion.

Right now `TabArea::place` converts the twips rectangle to pixels with `twipsRect` and always appends a `Placed` record to `m_placed`, then calls `relayout()`. A widget placed twice therefore has two records. What `relayout` does with duplicates still needs a look, but either way nothing stores the original twips. Only the pixel `area` is kept, and converting that back would probably not give exactly what the caller passed.

I'll keep a second rectangle, `twips`, in each record, storing the values exactly as given. In `place`, I'll look for an existing record for the widget with `find_if` and overwrite it, or append one if there is none. A new const query, `placedTwips`, returns the stored twips, or an empty `QRect` for a widget that was never placed. Tests should check three things. Placing twice and then resizing leaves the widget at the second rectangle. The query returns the exact twips given. An unplaced widget gives an empty rectangle.